Windows do not remember where they were. Each time a procedure's window opens, it appears at its designed position and size, and on a tabbed sheet it starts on the first tab. Users want the last placement and selected tab saved to the program's settings file when the window closes, and restored when it next opens.

Right now Procedure::open has only a comment saying the host restores placement and tab, but the Host interface has no way to do that. Procedure also keeps no notion of which sheet tab is selected. I want the procedure to own the persistence, since it knows its name, its window and the settings path. The host only needs two calls: one to apply a placement and one to report the current placement on screen. That keeps the settings format out of every host implementation. The host reports an optional placement, so a host with nothing to report writes nothing. At open, a placement is applied only when the settings file has one. I also need currentTab_ plus currentTab() and a virtual selectTab(). The tab starts at 1 when the window has a sheet and stays 0 without one. selectTab ignores tabs out of range.

Open restores the tab after placing the window. Finish saves the placement, with the tab included only for sheets. TestHost needs a placements map so tests can check the round trip. The tests should pin down several things. Nothing is saved when the host reports no placement. Section and key names are case-insensitive. No tab key is written for a window without a sheet. A section lacking Maximize restores nothing.